After adding or renaming an entry, the list is re-sorted, and any sort is reported as though the whole list had changed order. Screen readers then announce a full reordering, although only the one entry moved into place. A sort that moves at most the current row should be reported as that row moving, and the display should still redraw every line.

Today `SortByFields` builds the sorted `order`, writes it back into `rows_`, finds the new index of the current row and calls `RowsReordered(current)`. That call always reports `TDataChange::RowsReordered`, so a view cannot tell a real re-sort from one where only the edited row found its new place. I'll compare `rows_` before the write-back with `order`, skipping the current row on both sides. If every other row keeps its order, I pass a flag to `RowsReordered`, and it reports a new change kind. Checking only whether the current row's index changed would not do, because other rows can shift around a row that stays put. When the cursor is -1, `currentRow` is null and nothing is skipped, so the two sequences are compared as they are. A sort that changes nothing also counts as "kept order".

The flag gets a default of `false`, so other callers keep reporting `RowsReordered`. The new enum value must sit between `RowsReordered` and `RowsScrolled`. The test printer's name table has to be updated to match, since it is indexed by the enum value. Views still redraw every line for the new kind, but other consumers of `TDataChange` probably need a look. Tests should cover three cases: an unchanged sort, renaming the current row so it moves alone, and a rename after which the cursor sits on another row, which must still report `RowsReordered`.